The sample/trial-run support only goes as far as sending a sample fax. Several things are missing. It cannot set up a state root for trying the cover sheet editor without also making a work file and run mark. The sample phone book has no folder, so the phone book editor's folder handling cannot be exercised against it. Tests cannot read back the newest job stream's PJL header (job name, spool time, the result monitor's address). Nor can they find the log entry for a cookie and check its status. Without these, the README's trial runs with the editor and the result monitor cannot be tested end to end.

Today PrepareSampleRun does everything at once. It makes the spool, stream, log and cover folders, registers the job servers, writes the settings, the sample cover sheet and the phone book, and then the work file and run mark. A cover editor trial has no use for a work file or a run mark. So I will move the shared part into a private helper, PrepareSampleState. It takes a pointer to the run and reports "not set" when the state root variable is missing. PrepareSampleRun then adds its own pieces on top, and PrepareSampleCover returns only the cover sheet's path or the reason it failed.

WriteSamplePhoneBook works out its file path inline. The new editor frame test needs to open that same file, so I will pull the path out into SamplePhoneBookPath. It returns an empty string when there is no phone book folder, and the writer keeps reporting "no phone book folder" in that case. For the folder I will add "Customers" with two records. One is a fax record with a sub-address and pass code, so the F-code fields are exercised. The other is an Internet-fax record. Creating folders needs CreateNewFolder, which CPhoneBook probably lacks, so the book is built as a CPickerPhoneBook. The existing rollback on failure still covers the new steps, because they are chained into the same ok. A book kept from an earlier run stays as it is, so an old state root keeps a book with no folder. Tests use fresh roots, so that is fine.

For the result monitor test I need a small PJL reader. PjlHeaderValue finds the "@PJL SET <name>=" line, strips its quotes, and returns nothing when the line is absent. NewestSampleJob picks the newest stream by time and fills in JOBNAME, SPOOLTIME and IPADDRESS. The IPADDRESS value stays empty when no monitor was listening. FindSampleLogEntry returns the newest log entry carrying a given cookie, with its folder and status.

The tests should pin down several things. A job sent while the monitor process listens carries the monitor's address. Its stream is the run's stream file. After the notice is sent, the log entry reads as finished. The editor frame test loads the sample book through SamplePhoneBookPath and finds the folder and its records.